The newer view types (activity indicators, blur views, image views, stack views, web views and map views), along with map coordinates and the delegate protocols behind maps and web views, are never made known to the runtime when the core is registered. Any screen that uses one of them cannot be resolved or wired to its screen's functions, even though the view code itself is being built. I want core registration to cover all of them, the same way it already covers switches, pickers, text fields and search bars, so these views load and call back into their model like the older ones.

Right now `registerVXFCore()` declares the runtime classes in batches through `objc::declareClasses<...>()`. The last view batch covers `VXSwitch`, `VXSegmentedControl`, `VXPageControl`, `VXDatePicker`, `VXTextField`, `VXTextView` and `VXSearchBar`. After that come the `::protocol()` calls for the `VXView` protocols. None of the newer views appear anywhere in that sequence, and neither do the map and web view delegate protocol classes or the coordinate model. Whatever is not declared here probably cannot be looked up by class name or receive its runtime face, so a screen that contains one of these views has nothing to bind to.

The missing pieces already have, or are getting, their own implementations. `VXWebViewDelegateProtocol` and `VXMapViewDelegateProtocol` each define a callback table, a `viewModelClass()` that returns the matching view's static class, and a `declareRuntimeFace` that goes through `declareFoundationFace`. The shared foundation protocol code now lists both in its fixed search order, and it sends `shouldAlwaysRespond` to the web view protocol. That wiring only helps if the classes themselves are declared, and this registration function is where that happens.

I'll add one more `declareClasses` batch right after the existing view batch. It will hold `VXActivityIndicatorView`, `VXBlurView`, `VXImageView`, `VXStackView`, `VXWebView`, `VXWebViewDelegateProtocol`, `VXLocationCoordinate2D`, `VXMapView` and `VXMapViewDelegateProtocol`. I could append them to the switch and picker batch, but that would make one long, mixed list. The file already groups related classes per call, so a separate batch keeps the grouping readable. I'm keeping the protocol classes in a `declareClasses` batch rather than handling them like `VXViewCurrentValueDescription::protocol()`. They declare a runtime face through a `ClassDeclaration`, which makes them classes, not plain protocols. Where the scroll view and table view foundation protocols get declared still needs a look, so the new ones can follow the same pattern.

Ordering matters a little. Each view comes before its delegate protocol inside the batch, because the protocol's `viewModelClass()` returns the view's static class. That call probably resolves lazily anyway, but the order costs nothing. `VXLocationCoordinate2D` sits beside the map, since map functions hand coordinates back through it. The includes have to grow to match: the five new view headers, the map view header, the coordinate header and the two protocol headers, each placed alphabetically. While I'm editing the includes, I'll also move the `AutomatedArrayDatasource` group up to where it belongs alphabetically, ahead of `CustomFonts`. It currently sits out of order after `HandleDataRequestHelper`.

Other parts of the project still have to line up with this. Each newly declared class needs its own `declareRuntimeFace` or equivalent, or the template instantiation here will fail to build. The foundation protocol search list and the web view's always-respond rule are being updated alongside this, and they rely on these declarations existing at runtime.

The test should build a map view and a web view, index them on a screen, and point their foundation protocols at that screen. It should then check three things. The screen does not respond to a map selector such as `mapView:regionDidChangeAnimated:` until a function with that name exists. It always responds to the web view's finish-navigation selector. It does not respond to the fail-navigation selector when nothing backs it. After a matching function is added, the map callback should reach it, and coordinate values should come through the declared coordinate class. That confirms registration and protocol lookup work end to end.